The event-raise-to-SOData benchmark reports numbers that drift upward over the run instead of measuring one event's latency. This is worst on a single core. It also fails badly when things go wrong. If the probe's postData method is missing, or an event never reaches SOData, it waits or records garbage, and an empty sample set would crash the percentile step. I want a benchmark whose rounds are independent and comparable. It should stop with a clear skip message when the probe or the event path is broken, and still report median and p99 latency.

Today each round reads the recorder's SOData count, raises the event through CallStaticLong, and waits for the count to pass that value. Only at the end does it clear the recorder. So the recorder keeps every call from every earlier round, and Count, WaitFor and Calls() scan or copy a list that grows with the round number. That work runs between the raise timestamp and the call timestamp. On one core it competes with the path being measured, so later rounds look slower for reasons unrelated to the event. CallStaticLong probably also looks up the class and method on every call, which adds more per-round overhead.

My fix is to clear the recorder before the loop and after each round, so every round waits for exactly one SOData call. I also look up the Probe class and the postData method ID once, and call CallStaticLongMethod directly. I keep the clear outside the measured span: it happens after SetIterationTime. If the lookup fails, I clear the pending exception and skip with an error. If the call throws, or WaitFor reports the event never arrived, I do the same and break out. I also delete the class local ref. When no samples were collected I return before computing counters. The median and p99 go through the shared orv::perf::Percentile helper, which replaces the hand-rolled sort and index.

This pairs with the queue change that makes post wake-ups happen after the mutex is released. The benchmark should show flat per-round latency across its 5000 iterations. It should report median_us and p99_us only when samples exist.